The rule for deciding when a leftover temporary file may be deleted is written twice, once in the Windows code and once in the POSIX code. The two copies have to be kept in step by hand. Neither copy can be tested on its own, because each one asks the operating system about the current process, the file's owner process and the clock. We want a single statement of the rule that both platforms share. A test should be able to exercise it with made-up owners, ages and process states, so that "ended here → delete; foreign and older than a day → delete; ours and running → keep" is pinned down once.

Right now each platform has its own LeftBehind. Each one calls ThisProcessOwner itself. If the machine space is nonzero and matches the owner's, it asks the system about the owner's process. Otherwise it compares the file's age with kForeignTemporaryAgeSeconds. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means the process is gone, and any other failure means we keep the file. A process that has exited, or whose creation time differs from owner.Start, counts as ended. A pid above 0xFFFFFFFF cannot be a Windows process, so that branch is skipped and the age rule applies. On POSIX, StartOf reports the process as gone or returns a start time to compare. The decision and the system queries are tangled together, which is why nothing can be tested without real processes.

I want to pull the decision out into one shared template in the header next to kForeignTemporaryAgeSeconds. It takes the owner, self, an age in seconds, and a callable that reports on the maker. Each platform keeps only its query, MakerOf, which returns a small Maker enum. Running also covers the case where we cannot tell, such as another user's or a hidden process. Ended means there is no such process, or another process holds the number. NotHere covers the Windows case of a number too large for this system, so it falls through to the age check just as the old pid guard did. Passing a callable, instead of a precomputed value, keeps the old laziness: the process is queried only when the machine spaces match.

The age also has to move out of the platform code. POSIX passes the difference between std::time(nullptr) and st_mtime directly. That difference can be negative for a future mtime, which still fails the comparison. On Windows I convert FILETIME ticks to whole seconds and return 0 when the write time lies in the future, which matches the old rule that "now must be later". Truncating to whole seconds moves the cutoff by less than a second, which is harmless. The self.MachineSpace != 0 guard stays in the shared rule.

A test should cover each case:
- Same machine space with Ended deletes, and with Running keeps, even when very old.
- NotHere falls back to the age rule.
- A foreign owner is deleted only when strictly older than a day, with exactly a day kept.
- A zero self machine space always uses age.
- The maker callable is never invoked for foreign owners.